When a page loaded in the in-app browser is answered with a server redirect (301, 302, 303, 307 or 308), the load events and the web view's request still carry the original address and not the one the browser lands on. That is true both when the load finishes and when it fails at the target. The events, the address label and the view's request should all name the redirect's target, as a location bar would.

Right now shouldStartLoad treats every allowed top-level, non-fragment navigation as a new load. It moves the request into m_provisionalRequest and resets the user agent. A redirect that WebKit asks about is really the same load going on to a new URL. Treating it as fresh probably disturbs the bookkeeping between m_provisionalRequest, m_request and m_committedRequest, so the reported URL stays wrong. The engine now sets isRedirect from webkit_navigation_action_is_redirect. When that is set and a request already exists, I assign the new request into *m_request in place rather than replacing the pointer, because delegates may compare its address.

Some redirects never reach the decision path. For those, the engine calls the new didRedirectLoad hook with the URL. There I update m_request's URL and main document URL when they differ. If no request is known yet, nothing changes. Subframe and fragment navigations keep their current handling. The test should cover each of the five redirect codes, checking that loadstop carries the landing URL and that the address label and request agree with it. It should also check a redirect to a dead server, where loaderror must name the target.